The calendar edit and the plain button edit each wire up their own button click and their own Alt+Down handling. The calendar edit also works out the pop-up position, puts the dataset into edit state and disables its button during the pop-up, all in its own code, although the shared button frame has helpers for these. The frame's button-hold helper cannot be reused, because it would touch a control that a handler has freed. I want the shared frame to own this behaviour once, with no change in what users see, including when a handler frees the control or its form.

Today TZYMDbCalEdit overrides MakeButton to attach a lambda that calls CalClick, and overrides ClassKeyDown so that Alt+Down calls CalClick on the inner edit. TZYMDbBtnEdit does the same thing for BtnClick. The calendar edit also has its own PopupPosition. It places the pop-up below the control in screen coordinates, moves it above when the screen ends first, and pulls it back from the right edge, using CalendarPopupWidth and CalendarPopupHeight. In CalClick it checks the data source, the dataset and the field inline before calling Edit(). It then disables FBtn through a local struct whose destructor re-enables the button only if the TFreeWatch reports the control is still alive.

This is duplication of what TZYMDbBtnFrame already offers: EditDataSet, TBtnHold and a pop-up position helper that takes a width and height. The local struct exists only because TBtnHold's destructor re-enables FBtn without checking whether the frame was freed. If a handler or the pop-up frees the composite, that destructor would write into freed memory, so the calendar edit could not use it.

I'll fix the shared piece rather than keep the workaround. TBtnHold gets its own TFreeWatch on the frame, skips the re-enable in its destructor when the frame is gone, and exposes Freed() so callers can bail out. The watch has to be constructed in the initializer list, before the button is disabled, so that a free during the pop-up is noticed. CalClick then holds a TBtnHold, calls Popup, and returns on Hold.Freed() before SetValue or RunEditChange. The taken flag can become a const local inside that scope.

For the button and the key, the frame gains a virtual click hook that its own MakeButton and key handling route to. The calendar edit's override calls CalClick, and the button edit's calls BtnClick. The calendar edit keeps MakeButton only to load the calendar glyph. Both ClassKeyDown overrides and the button edit's MakeButton go away. PopupPosition goes away in favour of PopupPos(CalendarPopupWidth, CalendarPopupHeight). Without Screen() in this file, the Forms include is no longer needed.

Swapping the inline dataset check for EditDataSet means the frame's guards now decide when the dataset enters edit state. I still need to read EditDataSet to see whether it requires a named field. The existing test sub-case, a source with no field staying in dsBrowse, is tied to the inline check. I'll drop it from AnUnboundEditTakesTheDayWithoutADataset, since this behaviour now belongs to the frame and should be pinned in the frame's own tests, and the fully unbound case stays covered.

The tests should pin these points. The button and Alt+Down both still open the calendar and, for the button edit, still raise its click. The pop-up placement tests must pass unchanged through PopupPos. The button must be disabled while the pop-up is open. Afterwards it must be re-enabled only when the control is still enabled and writable. When a handler frees the control or its form, the click must return without touching the button, setting a value or running Change.